On surfaces with a device pixel ratio above one, a nearly vertical riser drawn as part of a chart curve comes out with a jog: its ends fall on two different logical pixels, so the high-density output shows a slanted or stepped line. The riser should stand upright, covering the same device columns on every row, because on the finer surface its ends fall on a single device pixel.

Right now TItemRenderer maps every DrawTo point with Map, which rounds through fMapX/fMapY to whole logical pixels before the canvas scales them. A riser from 10.45 to 10.55 therefore probably lands on two neighbouring logical columns, and after scaling it spans two device columns with a diagonal between them. The device-pixel grid is fine enough to put both ends on the same column, but that information is lost in the logical rounding. So I want curve points to be mapped onto the device grid itself when the canvas ratio is not the identity, and the polyline handed to the canvas in device coordinates. The non-grid path must keep using Map and Polyline unchanged.

The pen position left after a flush is still logical, so MoveTo has to use the logical mapping of the last curve point rather than the device-space pending point, and the pixel clamp has to scale with the ratio. The test should draw a horizontal run, the riser, and another run, then at ratios 2 and 4 check each interior row: only the ratio-wide band starting at the expected device column (21 and 42) is black across a window around the riser.